A cut's progress record names its step with a free-text Chinese label, such as "已完成", "已停止" or "error". The code decides whether a cut is running, done, stopped or failed by comparing those strings, so any new or changed wording silently breaks that logic, and clients have no stable value to key on. Steps should be a fixed set, with a stable machine-readable code saved and answered next to the label. Separately, a cut with work still left can report "预计剩余 0秒". The time left that is handed out should never read as zero while work remains.

Today `IsRunningStep` takes a string_view and treats every step as running except empty, "已完成", "error" and "已停止". `CutStateOf` makes the same string comparisons. `LoadTaskProgressByID` writes the literal "error" into the record when the cut lock is held by another task or by none. Every producer of a step therefore has to spell these labels exactly, and a typo becomes a "running" step. I am switching `TaskProgress::Step` to the `models::CutStep` enum. `IsRunningStep` then excludes kNone, kDone, kError and kStopped. `CutStateOf` becomes a switch whose default covers running steps, which read as cutting when `cutHeld` and failed otherwise. kUnknown, for a label that does not decode, falls into that default and counts as running, as the header states. `SaveTaskProgressToDisk` takes the enum too, so its callers and the header declaration change with it. The encoder keeps writing the label under "step" and adds "stepCode" last. The decoder has to map old labels such as "切片中" onto the enum so existing progress.json files still read.

For the zero-second ETA, the cause is the integer arithmetic in `EstimateEtaMs`: near the end it returns a few hundred milliseconds. Displays that show whole seconds then truncate that to 0. I considered rounding inside `EstimateEtaMs`, but that function is probably used elsewhere and is documented in milliseconds. Rounding in each display would also duplicate the fix in the command line and the page. So I round once, where `LoadTaskProgressByID` hands the record out, and the displays show it as given.

The rounding step sits after the running-step branch, so it applies to saved values as well. Anything at or below zero passes through unchanged: -1 stays "unknown" and 0 stays "done". Positive values round up to the next multiple of 1000, so 1 becomes 1000, 1000 stays 1000, and 1001 becomes 2000.

Tests should pin down several things:
- The encoded record byte for byte, with "stepCode" after "summary" and after "earlierMs" when that is present.
- Decoding of legacy labels into the enum.
- `IsRunningStep` treating kUnknown as running.
- The `EtaUpToSecond` boundaries at -1, 0, 1, 1000 and 1001.